When a choice menu (normal select) is shown, the scripts that draw its labels run while backlog recording is on. Their text ends up in the backlog and in the story page the script writes next. Choice labels are not part of the story, so the backlog should hold only the story's own text, and recording should be active again once the choice is done.

Right now CNormalSelect::Run resets the message index, applies the continue settings and enters MainLoop. The label scripts run inside that loop with the system record flag in whatever state the story left it, so their text gets logged like story text. My plan is to read kSysFlagRecord before the loop, clear it for the length of the choice, and set it again only if it was set to begin with. That way a story that already had recording off stays off.

The exception path needs separate handling. When a load or a return to the title throws tagDOCUMENT_CODE out of MainLoop, the flag now belongs to the loaded game, so I must not restore it there. Close() still runs and the exception is rethrown. The test should check that after a choice and a line of story text, the backlog holds one used entry whose newest text is "あいう", and that the record flag is set again.